The main window has several problems. The extra height it adds around the movie is measured before the window has a frame, so it covers only the menu, and later sizing is off. Window position and size restored from settings before the window first appears do not end up as the framed window's bounds. Closing the main window while the cheats window is open leaves the program running. Menu separators can show text beside their line. The program should measure the frame correctly, restore early-set bounds, quit when the main window closes, and draw clean separators.

Today `FormCreate` sets `FrameExtraHeight` from `frameGeometry().height()` minus the movie's height. It runs inside the constructor, long before the window is shown. At that point there is no window-manager frame, so the number holds only the menu bar. Everything that later sizes the window from the movie's aspect uses this value, so it comes out short. The same timing breaks outer bounds. The settings loader can call `SetOuterLeft`/`SetOuterTop`/`SetOuterWidth`/`SetOuterHeight` when the movie reports Loaded, which can happen before the window is up. Those values are applied against a frame that does not exist yet, so they do not match the window once it is shown.

I can't just measure again in `showEvent`, because the frame usually isn't there yet either. It arrives with the first exposure, and that is an Expose event on the `QWindow`, not on the widget. So on the first show I install an event filter on `windowHandle()`. Both that filter and `showEvent` call a single first-exposure step. That step only acts when the widget is visible and the native window is exposed. It marks the frame as seen, measures the height once, and then applies any bounds that were asked for earlier. I deliberately do not measure again on every resize, because the measurement must stay fixed. If there is no window manager, the first exposure still counts as framed. Otherwise the window would wait for a frame that never comes. After the frame is seen, a bound setter takes effect immediately.

The close problem is separate. `closeEvent` runs `FormClose` and accepts the event, but `TForm5` is created parentless at start. Qt keeps the loop alive while any top-level window is visible, so an open cheats window holds the program open. The fix follows the VCL rule: closing the main form ends the application. The constructor makes itself the application's `MainForm` if none is set, and `closeEvent` calls `Terminate` when `this` is that main form. Checking for the main form stops a second `TForm1`, as tests create, from ending things.

The settings test that reads `OuterBounds` right after `show()` now has to wait with `qWaitForWindowExposed`. Otherwise it would read the bounds before the first exposure has applied them.

The tests should check four things. First, after the window is exposed, `FrameExtraHeight` equals the outer frame height minus the movie height, and it stays the same after a later `resize`. Second, bounds set before `show()` come back as exactly those bounds once the window is exposed, and a width set afterwards reaches `frameGeometry()` at once. Third, with a `TForm5` open, clicking `Exit1` inside `QCoreApplication::exec()` ends the loop before a guard timer fires, hides the form, and writes the `[Window]` section to QVSettings.ini. Fourth, the menu-table test should require that separator actions have empty text, because the style would otherwise draw that text next to the line.